The phantom generator's analytic sinogram gives each detector bin the line integral through the ellipse at the bin's centre. A real detector pixel reports the mean over its width. Point sampling also has a square-root cusp where an ellipse's edge crosses a bin, so the value jumps about as the angle changes, and the mass per angle holds only approximately. I want an option, passed on the command line as `--aperture`, that makes each bin read the exact mean of the projection over its width. It must apply to both the sinogram and the raw scan output, and plain point sampling stays the default.

Today AddProjection works out, for each ellipse and angle, its shadow's centre c·u and half width a. It scans the bins from the floor of the shadow's left end to the ceiling of its right end. Each bin gets factor·sqrt(a² − t²) at its centre offset t, added only when that value under the root is positive. So a bin sees the chord at one point. Near the edge, sqrt has an infinite slope, and the bin's value changes sharply as the edge moves past the bin centre from one angle to the next. That is why the sum over bins matches rho·π·A·B only to a tolerance.

The mean over a bin has a closed form. The antiderivative of sqrt(a² − t²) is G(t) = a²(u·sqrt(1−u²) + asin u)/2 with u = t/a. If I clamp u to [−1, 1], G is flat beyond the chord ends, so G(t+dr/2) − G(t−dr/2) over dr gives the mean with no branch on d > 0. Bins that straddle an edge come out right without a special case. I prefer this to subsampling each bin, which costs more and is still approximate. It also beats a separate edge-clipping case, which the clamp already handles. Because the pieces telescope, the bin sum equals factor·(G(a) − G(−a))/dr, which is exactly the mass over dr. So the mass test can tighten to about 1e-12.

With an aperture a bin whose centre lies up to half a bin outside the shadow still overlaps it. So the k0/k1 range has to widen by 0.5 on each side, and BinIndex still clamps it to [0, N]. Without the flag the old path must stay exactly as it is, so existing outputs do not change. The Detector struct needs an aperture flag that defaults to false, so brace initialisers elsewhere keep working. The option parser needs the flag, and it must reach both the sinogram detector built in ProjectRow and the one handed to the scan. I also need <algorithm> for std::min and std::max.

Tests should add aperture cases to the mass check, including a small ellipse only a few bins wide. Per bin, they should compare against a fine midpoint-rule mean of the traced chord across the bin's width, so the formula is checked bin by bin as well as in the sum.